When I type into a grid cell that cannot be written back, such as a computed column, a modal box pops up with the reason. That interrupts editing. The reason should appear in the status area the user is already looking at. The grid's row header should also mark the current row.

Today `RecordsetModel::SetTyped` refuses an unwritable cell through `ReportLater`, and that ends up as a message box. The test for a non-table column expects exactly one box. I want the model to emit a refusal signal carrying the reason text, and the main form to connect it to `ShowStatus`. The reason then shows up in the status panel and no box appears. I chose a signal over calling into the form from the model because the model has no business knowing about the form's status panel.

The current-row marker needs the model to know which row the view is on. I'll connect the grid's `selectionModel()` `currentRowChanged` to a setter that records the row. The setter then emits `headerDataChanged` for both the old row and the new one, bounded by `rowCount()`. Rows that are being edited or are the pending new row keep their own markers, and those take priority. Clearing the model has to reset the current row to -1. Tests should check that the refusal raises no box, that exactly one signal arrives, and that its text says the column is not a table column.